Setting a render or texture-stage state to an enum value, such as a blend mode, compare function, filter or cull mode, forces every caller to cast the enum to a 32-bit integer first. Tests, benchmarks and app setup each keep their own small cast helper. Callers should be able to pass the enum value directly, with the same result as today.

Right now SetRenderState and SetTextureStageState take only a std::uint32_t value. Every enum argument, like Blend::One, Compare::GreaterEqual or TextureFilter::Linear, goes through a local U() helper that static_casts to uint32. That helper is duplicated across several files, and it adds noise at every call site. The stored value and the device-side handling don't need to change at all. Only the calling convenience is missing.

I'll add a templated overload of each setter, constrained on StateEnum, that converts with StateValue and forwards to the existing uint32 overload. Both concept and function probably already exist elsewhere and still need a check. Plain integer literals like 1 or 0x80 should still pick the uint32 overload, because the constraint rejects non-enums. The getters keep returning uint32. After this, the U() helpers go away, and diagnostic printing uses StateValue. The existing pipeline tests should pin down that passing an enum gives the same rendering as the cast did.